In the simulated aircraft, the simulator's parking brake key event is ignored. Pressing the parking brake key does nothing, so the parking brake cannot be set or released that way. The panel's parking brake state should flip on each press: set it fully when it is released, and release it when it is set. This matters because other systems read that state.

applyKeyEvent in SimAircraft switches on the event id. It handles flaps set, increment and decrement, and the spoiler events, alongside ids such as the avionics master and generator toggles. Nothing answers event 0x100D8, the parking brakes, so that key is dropped. The parking brake lives in panel token 323. Mechanisation documents parkingBrake as that token divided by 32767, non-zero while the brake is set. So a full set value is 32767, and that is a different scale from the 16383 kFullTravel used for the axes.

I'll add a kParkingBrakes case and a kParkingBrakeToken constant of 323 next to the other tokens. The case reads the token and writes 0 if the token is non-zero, or kFullParkingBrake if it is zero. It toggles and ignores event.value, because this event is a toggle, not an axis. Any partial non-zero value counts as set and releases. Mechanisation::toggleParkingBrake might later do the same toggle, and the two should agree. A test should pin down the whole cycle: token 0 goes to 32767, 32767 goes to 0, and a partial value goes to 0.